Today dedupe replaces a copy with a hard link when the copy has the kept copy's owner and size and the same bytes. It ignores the group, the permission bits and the access list, so linking can give someone access they lacked or take away access they had. A copy that changes between the comparison and the link can also be replaced. Such copies must be left alone. A run that is killed partway must not strand data under a backup name.

Right now a group runs in three steps. It compares owner and size, moves the copy to its backup name, and puts the link in its place. A failed link moves the backup back. After the link the two paths are one file with one security descriptor. So a copy whose group, mode or ACL differs from the kept copy's must be refused, and that refusal needs a reason code of its own. I'll add kPermissionsDiffer and compare owner, group, mode and access_acl together.

The second gap is timing. The byte comparison says nothing about the state of either file afterward. I'll take device, inode, size, mtime and ctime for both files before comparing. I'll check them again after the comparison, after the move to the backup name, and right before deleting the backup. After a rename or link, ctime moves on its own, so from that point only the file's identity and data stamps (device, inode, size and mtime) can be checked. Any mismatch sends the copy back to its path, and a roll-back must never overwrite anything.

A process that is killed still leaves backups behind. So each call records its backup names in a journal before any move. It also settles the journals of earlier killed runs found in journal_folder. With no folder, nothing is moved aside. The restore command takes the same parameter.

Tests should pin down that each permission difference is refused while an exact match is linked, and that a file modified mid-run is never replaced.